Loading a height map has two problems today. A raw .r16/.raw file whose first sample happens to spell "BM" is read as a BMP and refused. A file in no format we read gets a confusing BMP "not in DIB format" error. Callers also cannot learn a map's size without reading every sample, so they cannot refuse an oversized map cheaply. The name should decide raw files, unknown files should get a clear message listing the formats we read, and callers should be able to get the size from the header alone.

Right now formatOf checks the signature first and only then the name. So a raw map whose first little-endian sample is 0x4D42 goes to the BMP reader. Anything else that is not a PNG also falls through to Bmp, which produces "File is not in DIB format" even for text named map.png. I'll check hasRawName first, because raw samples have no signature and only the name can say what they are. I'll add an Unknown format with a message that names BMP, PNG, and raw .r16/.raw. The reader also looks the path up the way Bitmap::load does. I'll drop that: it takes a std::string path as given and no longer includes DataPath, and the caller does the data-name lookup, so the renderer has to include DataPath itself.

For the size, I'll add readHeightMapSize. It works from the header, or from the file size for raw, and shares the readers' messages. readPng takes an optional map pointer so one path checks both. It is also worth refusing a tiny PNG of one-bit pixels that claims a huge area. The tests should cover "BM" and the PNG signature under a raw name, that the size matches the loaded map or fails with the same message, and that the 32768 x 32768 one-bit PNG is refused.